Assigning a TBitmap to a TPngImage currently reads pixels through the bitmap's public accessors. Those may change the source bitmap's format or handle as a side effect. Copying into a PNG should leave the source bitmap exactly as it was and still produce the same ARGB pixels.

Right now TPngImage::Assign builds a TRowLayout from BitsPerPixel(), BitMasks() and Colors(). It then calls ScanLine(y) for each row and decodes it with DecodeRow. ScanLine, and possibly the other accessors, probably aren't pure reads on TBitmap: they may force a handle or a format change so the caller can write. A read-only conversion shouldn't trigger that. I'd rather have TBitmap's own unit decode straight from its stored bits, stride, masks and palette. I'll expose that as a free function, BitmapToArgb, declared beside Unpremultiply. It returns top-down 0xAARRGGBB pixels without touching the format or handle.

The Assign loop then shrinks to post-processing. If there is no partial transparency, it ORs in 0xFF000000, because the decoder leaves the fourth byte at 0 for non-32-bit layouts. For premultiplied alpha it calls Unpremultiply. The helper reaches private TBitmap members through a small access struct, so I still need to check that TBitmap grants it friendship. A test should assign 24-bit, paletted and 32-bit premultiplied bitmaps. It should check the PNG pixels, and that the source's handle and pixel format are unchanged afterwards.